A stream description keeps a track's language, title, cover flag and sample rate. It does not keep whether the container marks the track as the default of its kind, or subtitles as forced. Because of that, a conversion cannot keep or report those dispositions. Signs-and-songs subtitles and the player's default pick can be lost without notice.

The Stream struct today records kind, codec, language, title, the cover flag, sample rate, codec tag, file name, MIME type and timecode. The only disposition it captures is cover. The default and forced flags are part of the same disposition ffprobe reports, so they belong beside cover. I'm adding two plain bools, isDefault and forced, both initialised to false so that untagged or unknown tracks read as ordinary. I'm not using a flags enum or a set, because cover is already a lone bool and the callers test these one at a time. The name is isDefault and not default because default is a C++ keyword. Realigning the trailing comments of the neighbouring fields is cosmetic.

The probe parsing still needs a look so that it fills these fields from the disposition block. Code that writes streams, such as the copy path that builds the Copied entries, probably has to pass them on as well. Tests should pin three things. A probe of a file with a default audio track and a forced subtitle track sets exactly those flags. A file without dispositions leaves both false. The cover detection stays unchanged.